The blocking report always writes ANSI colour sequences to standard error. That is deliberate, because hooks capture the stream and agents read the sequences as plain text. But users who set NO_COLOR still get escape codes in their logs and terminals, and nothing lets them turn these off. The report should honour NO_COLOR: when it is set, the same report appears with the same banner, engine headings, violation lines, summary and baselined count, but with no control sequences. When it is not set, the output stays exactly as it is today.

Today the report is built from five file-level constants, kReset, kBold, kDim, kRed and kYellow, and they are placed directly into every format call. That covers the banner lines in append_banner, the severity tag, rule id and location in append_violation, the "──" engine headings in print_report, the summary line and the baselined count line. The header comment says outright that colours are always written, and the reason is sound: stderr is usually captured by a hook rather than shown on a terminal. So there is no terminal check to fix. What is missing is a way for the user to opt out, which the NO_COLOR convention provides.

The codes are compile-time constants reached from every helper, so nothing can switch them off. I will keep the format strings as they are and change what fills the colour slots. A small struct holds the five sequences, with the escape codes as its defaults. A second instance has all five empty. A helper picks between them from an on/off value, print_report builds one at the start, and it passes that down to append_banner and append_violation by const reference. With the empty set, every "{}" colour slot formats to nothing, and each line keeps its text and spacing unchanged.

I considered two alternatives. One is to branch on the colour setting at each call site, but that doubles every format string and makes it easy for the two versions to drift apart. The other is to build the coloured string as now and then strip escape sequences before writing. That works, but it parses output we produced ourselves and could damage a message that happens to contain an escape byte. Switching on a TTY check is ruled out for the reason the header already gives: hooks and agents should keep the colours.

In the header, I add a two-value enum for on and off and give print_report a trailing parameter that defaults to on. Existing callers then compile and behave as before. The comment changes to say colours are written whether or not stderr is a terminal, unless the user asked for none. Deciding whether NO_COLOR is set belongs with the caller, not the report. The gate entry points are gaining a model::Environment parameter in this same round, so run_gate is probably where that value gets read and passed in. I still need to check exactly what the environment type exposes and settle how an empty NO_COLOR value is treated.

Some things should not change. kWarningPrefix, the box-drawing banner text, and the "×" and "✓" markers are content, not colour, so they stay in both modes. print_clean and print_warning write no colour codes, so they need nothing. The absorbed line is still printed only when absorbed is at least 1. I am adding braces to that if, but its condition stays the same.

For tests, I want three checks. With colour on, the report should be byte-for-byte what it is now, including the reset after each banner line and the red or yellow choice driven by kCriticalSeverity. With colour off, the output should contain no escape character at all. Apart from the sequences, the two outputs should carry the same text, covering the banner for both file and staged scopes, an engine heading for each engine change, and the summary with its violation and file counts. A test at the gate level should also confirm that setting NO_COLOR in the environment actually reaches the report.